The FinderSync class exposes its state as public data members: the list of secured folders, the loaded menu options, the batch-rename timer, and the last execute id. It also holds copies of the App Group and key names as public string members. Any code can overwrite this state, and tests pin down exact call sequences and log text instead of checking what the object ends up holding. The state should change only through FinderSync's own operations and be readable from outside, so tests can check results directly.

Right now FinderSync keeps securedURLs, menuOptions, batchRenameExecuteTimer and lastBatchRenameExecuteId as public members. Next to them sit eleven const std::string copies of the contract constants. Every call to loadMenuOptions, loadMenuOptionsFromFile or menuOptionsFileURL builds a new MenuOptionsStore from services_ and passes in appGroupId and menuOptionsKey. Nothing stops outside code from writing to these fields.

I'll make the fields private, with a trailing underscore, and add const accessors. For the names I can return string_view straight from the contract constants, so per-instance string copies are no longer needed. The rebuilt-per-call store is also clumsy. I'll keep one MenuOptionsStore as a member, built in the constructor's initialiser list from services plus defaultMenuOptions(), and pull in the menu builder header for that. The other option is to keep the factory and pass appGroupId(), but that keeps building a new object for every load and leaves the store's defaults implicit. The store constructor no longer takes the group and key, which probably means MenuOptionsStore's own signature changes too. I need to check that.

Order matters. menuOptionsStore_ is built from the constructor's services parameter, so it need not be declared after services_, but the constructor must still run loadSecuredURLs before loadMenuOptions. In loadSecuredURLs, closing old access still comes first, whether or not bookmarks are found. The other source file that reads appGroupId, appRunningKey, menuOptionsKey and menuOptions needs the accessor form. The startup test should check relative ordering: startAccessing before the options file read, and the contextMenuOptions read before setDirectoryURLs. It should then check the exposed state: one secured URL, default menu options, no last execute id, and the root as the watched directory.